The tree packing that speeds up forest prediction is built into the random forest code, and its leaf format is hard to work with. A leaf reuses the split-node fields: the threshold holds a regression value or a count of probabilities, and the right-child slot holds an offset. Both the regressor and the classifier have to decode that layout by hand. I want packed trees to be a separate component with a clearer interface, so other models can use them. Predictions from both forests must stay exactly the same, and a classifier fit on an empty target must still work.

Right now the forest source defines PackedTree::pack and PackedTree::find_leaves, and the forest header declares PackedNode, kPackedLeaf, ClassProbability and PackedTree. A packed node is 16 bytes and stored in pre-order, so a split's left child is always i + 1. For a leaf, the meaning of threshold and right depends on the bool passed to pack. In a regression leaf, threshold is the value. In a classification leaf, threshold is the number of probabilities cast to double, and right is where that run starts in probs. RandomForestRegressor::predict reads tree.nodes[leaf].threshold. RandomForestClassifier::predict_proba_flat takes the run apart itself and adds each p into acc[column].

The root problem is that every consumer has to know this overloaded encoding. Anything else that wants fast tree prediction would have to include the forest header and repeat the same decoding. I plan to move the packed form into its own header and source, engine/packed_tree.hpp, and have the forest header include it. ForestConfig and the forest structs stay where they are. On the read side, the regressor will index a per-node value array with the leaf id, and the classifier will call add_proba(leaf, row accumulator), so neither needs to know how a leaf stores its data.

I'm also dropping the separate bool from pack. n_classes == 0 will mean regression, and grow_forest passes classification ? n_classes : 0. I prefer this to keeping two parameters because the bool and the count could disagree, and a regression tree has no classes anyway. I could have left the encoding alone and only moved the code, but that would carry the field overloading into the new module, which defeats the purpose.

That choice creates an edge case. A classifier fit on an empty y probably ends up with n_classes == 0, and under the new rule its trees would pack as regression trees. Today that case is harmless, because with k == 0 pack drops every column and nothing is accumulated. After the change, calling add_proba on such a tree would not be meaningful. So predict_proba_flat returns the zero-sized output immediately when k == 0, before walking any trees. The other behaviours of the old code have to carry over unchanged. Split nodes send values <= threshold left and NaN right. A row narrower than a tested feature must still fail through fail_internal with the same message. Probability columns at or beyond n_classes are dropped. A leaf whose weights sum to 0 contributes nothing. Each probability is weight / total, with the terms summed in the same order as add_leaf_proba.

Besides the new module, I need to update the build so the new source file is compiled. I also need to check any other code that uses PackedNode or ClassProbability directly, or calls the three-argument pack, since those names will no longer come from the forest header. The forest source probably keeps headers such as <limits> only for the moved code, so those includes should be reviewed.

Tests should check that regressor and classifier predictions are bit-identical to what they were before. That matters because the accumulation order affects floating-point results. They should also cover:
- leaves whose class counts include a class at or past n_classes;
- a leaf with zero total weight;
- NaN feature values, which must go right;
- a prediction row narrower than a feature the tree tests, which must still fail;
- a classifier fit on an empty target, whose predict_proba_flat must return an empty result without error.